The MIDI export code in exportMidi is hard to read. It uses single-letter locals: L for a step's length in beats, N for the clamped step count, sub for the length of one stutter repeat, and f for the share of that repeat a note is held. Anyone checking the timing math has to reconstruct what each letter means. The export should produce exactly the same MIDI as today, but the variables should have descriptive names, with a short note explaining how each step becomes notes. This is part of a wider naming cleanup across the processor's code.

At present the export takes the step length in beats from stepBeatsForDivision and clamps the step count between pl::minSteps and pl::maxSteps. Odd steps are swung by swing times half a step. For each unmuted step, it places the start and end in beats, and the last step ends at the pattern length. It splits that span into count repeats. count is 1 for a tape stop, otherwise the stutter value clamped to 1 through 8. Each repeat gets a note held for 0.5 of its length when the gate is on and 0.95 otherwise. The logic is right. The problem is that L, N, sub and f say nothing, so the swing lambda and the end-of-step expression are hard to check.

I am renaming them to stepBeats, numSteps, repeatBeats and heldShare, including the swingOffset lambda's capture. I am also adding a short comment above the step loop saying each step becomes one note per repeat, held for most of the repeat, or half of it with the gate on. I am keeping i, j and k, because loop indices are fine as they are. I am not restructuring the code, for example by pulling the per-step note generation out into a helper. A pure rename keeps the behaviour obviously unchanged, and the arithmetic stays in the same order, so the floating-point results are the same.

The same cleanup touches other code. The pool member becomes padVoices, its voice array becomes voices, the local Block in renderSource becomes padBlock, and the capture struct Loop becomes CompletedLoop. Every use of those names elsewhere probably still needs a look so the build stays clean. No test should change. An existing or new export test should pin the same note-on and note-off ticks for a pattern with swing, stutter, gate, tape stop and muted steps, before and after.